On Windows, clicking the sidebar's home entry or a drive card takes you to the wrong place when the folder name is not ASCII, for example a home under "C:\Users\文档". The path bar crumbs and the details pane have the same problem. Navigation should land on exactly the folder whose UTF-8 text the UI shows.

The sidebar keeps `m_home_path` and `m_card_roots` as UTF-8 strings. When a button is clicked, it builds a `Path` straight from that string. On Windows the constructor reads narrow text in the system code page, not UTF-8, so any non-ASCII name is mangled before `NavigateTo` is posted. On POSIX nothing goes wrong, which is probably why this was missed. The fix is to convert through one shared helper, `path_from_utf8` from `utils/path_text.h`, and not patch each call site with its own platform check. The path bar crumbs, the details pane's `details_path` lookups, and the places that read `.native()` back into text (which should use `utf8_from_path` instead) all need the same treatment so the round trip stays symmetric.

The test should set a home and a drive named "文档", using a Windows or POSIX root as fits, then click home and `drive_card_0` and check that `NavigateTo` carries `path_from_utf8(HOME)`. It should also check that the path bar splits that text into the expected crumbs. Because `flag` may now be handed a missing widget, it should treat null as false.